Some source lines run past the project's column limit. One example is the loop that copies plate checkbox states into `t.PlateVisible`. The file also ends with a stray blank line. Both make it fail the formatter's check and add noise to future diffs. It should match the project's formatting style with no change in behavior.

In the reference-drawing routine, the loop over k from 1 to 8 sets `t.PlateVisible[size_t(k)]` from `Form->PlateChecks[size_t(k)]->isChecked()`. It is written on one line that goes past the column limit the formatter enforces. The file also ends with an extra empty line after the closing `};`. Neither affects what gets compiled. The neighbouring files are being re-wrapped to the same limit, so this is probably one formatter pass over the tree.

I only wrap that loop body onto its own indented line and drop the trailing blank line. The loop bounds, the indices and the following PlateColor loop over 0 to 8 stay exactly as they are. The PlateColor loop already fits, so I leave it as a one-liner and don't restyle it to match. There is nothing new to test. The check that matters is that running the formatter again produces no changes, and that the build and existing tests behave the same.